The listener benchmark's drive mode reports only throughput: the number of acknowledgements and the seconds taken. Throughput can look fine while some senders wait a long time for their acks, and that is exactly what we need to see when comparing listener configurations or loads with many connections. The drive command should also report tail latency. This means the 99th percentile, in milliseconds, of the time from sending a frame to receiving its ack, pooled across all connections. It should be printed on the same output line after the existing two numbers, and the usage comment should document it.

Today Drive opens CONNECTIONS sockets and starts one thread per fd. Each thread loops: it sends the framed message, reads a frame back, exits if the reply lacks MSA|AA or MSA|CA, and bumps the atomic acks counter. After the run it closes the sockets and prints "acks taken". No per-message timing is kept, so a slow or starved connection disappears into the average.

I plan to take a steady_clock timestamp just before SendAll and record the elapsed milliseconds once an ack is accepted. Sharing one vector under a mutex would add contention on the hot path and could skew the very number being measured. So I'll give each connection its own vector, sized to connections up front, and index it by thread. The lambda currently captures fd by value. It needs the index k instead, and it reads fds[k] itself. After the threads are joined I concatenate the per-connection vectors and compute the percentile. A full sort isn't needed: nth_element at index size*99/100, clamped to size-1, gives the 99th percentile in linear time. Taking the minimum with size-1 never changes the index for small samples. With fewer than 100 samples the index is size-1, the largest sample, which is still valid, and the clamp guards the general case. If no acks arrived at all, the vector is empty, and I report 0 rather than index into it. Both std::min and nth_element need <algorithm>.

Edge cases: only successful acks are recorded, because a bad ack exits the process, so no partial samples get in. A frame in flight when stop is set either completes and is counted or the socket closes under it. That matches how acks is already counted. Memory grows with the number of acks, one double per message, which should be fine for benchmark durations. Output becomes "acks taken p99" on one line. Any script that parses drive's output by splitting on spaces will probably need a look so it tolerates or uses the third field. The header comment gets the new format and a short definition of P99_MS.

To check it, run drive against the limit server and confirm three numbers appear. With a single connection, p99 should be roughly 1000 times taken divided by acks or larger. Against the nosync variant it should drop noticeably compared with the fsync one.